Under Wine the folder-protection code does not work properly. Wine reports that the drive keeps persistent ACLs and answers every permission call with success, but it stores nothing. Deleting a child also fails there, because Wine does not accept the extended disposition class, so the file-and-folder test has to skip its delete step. The wanted outcome is a delete that works on such systems. Protecting the client folder against the real system should also behave correctly: on a normal drive the folder comes out protected and is found protected on the next call. Under Wine it should be reported as unprotectable, with a clear reason, the same way every time. No probe file should be left behind in either case.

Today DeleteChild asks only for FILE_DISPOSITION_INFO_EX. When a system rejects that class, the delete fails. That is why the FilesAndFolders test stops with KOVA_SKIP_UNDER_WINE before its last two checks. I am adding a fallback to the classic FileDispositionInfo, but only for ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION. Other errors, such as access denied, should still be reported and not hidden by a second try. With the fallback in place the skip can go, and the delete and the AttributesOf checks run everywhere.

The larger gap is that nothing exercises WindowsFolderAcl::Protect against Win32SecurityCalls on a system that claims to keep permissions but does not. The model needs a keeps_permissions switch. When it is off, CreateFolder ignores the given descriptor and the new folder simply inherits from its parent, and TreeSet and ResetToInherited record the write but change nothing. That lets unit tests drive this case. For the real system I am adding a test that calls Protect twice on a Client folder. On a normal drive it should return Protected and then AlreadyProtected. Under Wine, checked with testkit::UnderWine, it should return Unprotectable with the exact drive-keeps-no-permissions message both times. The reason should be the same on each call and should be reached before any tree set, since Wine has none. In every case Recheck should come back empty and the .kova-acl-probe child should no longer exist. I still need to check how Protect detects this case from the probe.